When a staff member starts a Wednesday session dated the day before or after today (for example 2026-01-13 or 2026-01-15), the error says a session can only be started on the same day, give or take one day. That is misleading because the date is inside that window. The real problem is that the slot does not take place that day, so the error should name the slot's day, "Mercredi".

The test table for DateUse::Start treats today as 2026-01-14: a Tuesday slot on 2026-01-13 and a Thursday slot on 2026-01-15 are accepted, and 2026-01-07 is rejected with the "le jour même (à un jour près)" message. A Wednesday slot on 2026-01-13 or 2026-01-15 currently gets that same window message, even though the date is within one day. The start rule probably blends the one-day window and the weekday match into one check, or runs the weekday check only after the window check fails. That leaves the user guessing.

I want two separate questions, checked in order. First, is the date within one day of today? If not, give the window message. Second, does the date fall on the slot's weekday? If not, give "Ce créneau n'a pas lieu ce jour-là : il est prévu le Mercredi." The 2026-01-07 case must still get the window message, and the 2026-01-14 Tuesday slot keeps its weekday message. The Sync and staff-start paths need a check that their expectations don't change. The tests should pin down the exact message for the two in-window, wrong-weekday dates.